The drawing-demo test decodes each digitizer report by hand, reading raw byte offsets for position, pressure and the in-range flag. That duplicates the report layout in test code. If the layout changes, the test could drift from the real decoder without anyone noticing. The test should read reports the way production code does.

The drawing demo test walks the recorded session steps. It skips the report ID byte and indexes into the rest directly. It treats d[7] != 0 as "in range" and assembles x, y and raw pressure as big-endian pairs from d[0..5]. This is a private copy of the digitizer layout. It only checks d[7], while the decoder in ReportFormat treats a report as having no position only when both d[6] and d[7] are zero. So the test already disagrees with the decoder on the in-range rule. I'll include pipeline/ReportFormat.h and call DecodeDigitizerReport on the bytes after the ID, passing s.size - 1u as the length. I'll use !r.noPosition for range, and r.x, r.y and r.rawPressure for the values.

I'll wrap the decode in ASSERT_TRUE so that a short or malformed report fails loudly instead of feeding garbage to the bounds checks. The rectangle bounds and the final out-of-range expectation stay as they are. The DemoSession tests elsewhere are moving to the same decoders, so all the tests agree on one definition of the format.